The embedded server's data folder already names the file behind a damaged page or a read-only write. Two common failures still lack such a message: a disk that runs full, and a database file cut short by a copy or write that stopped halfway. A nurse should learn which folder's disk is full, and that a refused save was not kept. For a truncated file, the message should say whether it holds hospital data, which needs a backup, or is the server's own file, which can be moved aside and rebuilt. Tests should pin both messages down.

The DataFolder tests already cover a damaged page found after the open and a write refused as read-only. Each one checks, through errorOf, the exact sentence the Server raises. I want two more of the same kind. One is for a full disk, both during a save and during the open of the folder. The other is for a file cut in half, both for a hospital database such as PATIENT_DATA.db and for server.db. I still need to check how the server turns SQLITE_FULL and a malformed image into text today. These tests fix the words it must produce either way.

A real full disk can't be made portably in a test, so I will fake one at the SQLite layer. I'll copy the default VFS, give it its own name, replace xOpen, and register it as the default. The replacement xOpen calls the base open, then swaps the file's pMethods for a copy whose xWrite returns SQLITE_FULL once fill() has been called. Until then the copy forwards to the base write. The main database, the journal and the WAL may each use a different io_methods table. So I keep a vector of pairs, each holding our copy and the base table it came from. The write finds the base table by its copy, and the lookup matches on either side so a file is never wrapped twice. File methods get no user pointer, so the state has to be static. The constructor resets full_. The destructor unregisters our VFS and makes the base one the default again, so later tests see the ordinary file system.

The full-disk test first opens the Server with the disk still healthy, then fills it. A begin, insert and commit must fail with the folder message followed by "The change was not saved.". The open case fills the disk before the Server is built and expects the folder message alone, without that suffix, whichever file the open happened to be writing. The folder shows up in native separators, as in the other tests. The last step matters most. Once the fake disk is gone, a fresh Server must open the same folder and count tbDietOrder without error. That shows the failed save left the folder readable.

For the cut file, halving a fresh file might only trim pages that nothing points to, or might leave too little to tell apart. So I first open the file directly with sqlite3 and add a padding table of 2000 rows of randomblob(200). I use CREATE TABLE IF NOT EXISTS so the same statement also works on server.db. Then QFile::resize halves the file and the Server is opened. The two cases expect different advice. PATIENT_DATA.db is hospital data, so it needs a backup or another folder. server.db holds no hospital data, so it can be moved aside and the server makes it anew. Both messages carry SQLite's own reason, "database disk image is malformed", and the full-disk message carries "database or disk is full".

A table of cases under SCOPED_TRACE keeps the two files in one test. Each run gets its own QTemporaryDir and makeHospital, so the first cut can't spill into the second. The file needs memory and vector for the methods table. The mapping of these errors to messages probably sits in the server's error path next to the read-only and damaged-page handling, and that still needs a look.

The tests must pin down three things: the exact text of each message, the save suffix showing up only for a save, and the folder staying readable after a full-disk failure.